When two clerks add or edit the same lookup entry at nearly the same moment, both can pass the duplicate check and both get written, which leaves two rows with the same key. Editing a card that carries a car balance has a similar gap: the check runs outside the step that writes the card and its cars. Saving a lookup entry should check and write as one step, so a second clerk saving the same key at the same time is refused instead of creating a duplicate. A refused save must not disturb the lists.

Today `LookupTable::add` calls `check(values, true)` and then inserts in a separate statement with no transaction around the two. `modify` does wrap the row update and the `SCar` balance update in a `Transaction`, but `check` runs before that transaction opens. In both cases another clerk's insert can land between the check and the write, and the duplicate test in `check` (probably through `hasSameKey`) sees stale data. The fix is to put the check inside the same transaction as the write. The comment "see hasSameKey" suggests that function is written to be run inside a transaction, probably taking a lock so a concurrent writer waits. That is worth confirming.

I use `runTransaction` with a lambda that returns the outcome rather than extending the existing `Transaction t` block. Early returns for a refused check then leave the transaction cleanly, and the value comes straight out. `rowOf` also goes inside, so the returned row reflects what was written. `lists_.reloadTable` moves outside and runs only when `outcome.stored()`. It now also notifies the other clerks' programs, so it should run once, after the work commits, and never for a refusal or a rolled-back write. The `carBalance` update stays inside, next to the card row.

The same pattern has to go into `Roster::add`/`modify`, `CarRegister::add`, and `addUser`/`modifyUser`, so every duplicate check shares a transaction with its write. A test should pin down that a refused add or modify writes nothing and does not reload, that a successful add returns the inserted row, and that a card edit whose balance update fails leaves the card row unchanged.